The host passes each execute request from a module straight to the store, however large its text is. A huge request gets parsed and may be applied. Oversized requests should be refused at the point where they arrive, with a clear "request too large" answer and the data left unchanged. The limit should be configurable at startup.

Right now HostLink's handleMessage hands WM_QM_EXECUTE directly to FStore.Execute with the action name and request XML, so the store reads whatever text arrives. I want the size check where the request comes in, before any parsing. So HostLink keeps a byte limit, FMaxRequestBytes, which defaults to kDefaultMaxRequestBytes from the request-checks header. The execute path calls ExecuteChecked and passes that limit along with the store and request.

I'm not hiding the limit inside Store. Callers get a setter instead, SetMaxRequestBytes, because the host sets the limit from a startup option in megabytes. MainWindow forwards the setter to its link. The limit counts the UTF-8 text, and a request longer than the limit is refused. A test should set a small limit, such as 1024, and send a valid save padded well past it. It should expect a nonzero code and "请求过大" in the info, and check that the database file's bytes are unchanged.